The headless driver reads one JSON request per line, but it trusts the field types. A request such as {"id": 2, "window": 7, "command": "drag_icon_path"}, or one whose command is an array, does not get a clear refusal. The driver then fails on that line instead of answering it. Tests and fuzzers send lines like these. Each malformed line should get its own error naming the bad field, tagged with the request's id when one can be read, and the driver should keep answering the requests that follow.

Today `handle_request` parses the line with `parse_json_limited`. It answers with a null id when the nesting limit is hit or the text is not an object. It then reads fields straight off the Json. `request.value("window", "shelf-0")` and `request.value("command", "")` take defaults of string type, so a number or array in those slots probably throws a type error out of the handler rather than producing an answer. The control path is more forgiving: a non-string control becomes the empty string, the exit code is only taken when it is an integer, and a non-string tray item becomes "". So validation is scattered, and for window and command it is missing.

I want decoding in one place, separate from dispatch. A `DriverRequest` struct, filled by `decode_driver_request` in its own header, will hold the id, an optional error, an optional control, the exit code, the tray item, window, command and args. The handler then prints `{"id", id, "error", ...}` whenever `request.error` is set and otherwise just acts. This beats patching each `value()` call with `is_string()` checks inline, because a fuzzer can drive the decoder directly and the handler shrinks to dispatch. The id must still come out as null for lines that fail before an object exists, such as too deep or not an object. For an object with a bad field, the id should be echoed back. The message wording moves into the decoder, so "the request is " plus the parse error and "not a JSON object" must stay the same there.

The driver test becomes a table of cases: the 100000-deep nesting, a bare array, a numeric window and an array command. Each case checks the exact answer line. After all of them, a valid drag_icon_path request must still return ok, and an exit control must end the process with status 0.